When a capture replay is asked to write its results somewhere they cannot be written, such as with `--output /proc/x`, it should not appear to succeed. It should exit with status 1 and print an error saying it cannot write the results and which path failed.

The replay tool runs a captured file, here with `--all-nodes`, and writes results such as a per-node CSV under the output directory. The test already checks the normal path: the "every node" summary and the 65 newlines of CSV content. What it does not cover is an output location that cannot be created. As it stands, a failure to create the directory or write the file probably goes unnoticed or gets swallowed, so the run can report success with nothing on disk. I want the write failure to come back to the top level and turn into a non-zero exit, with a message that starts with "vulmora-host: cannot write the results:" and then the underlying reason, for example "cannot make /proc/x".

I will choose /proc/x as the target because directory creation there reliably fails on Linux without any special permissions. The code that makes the directory and writes the file needs a look, to see how its errors reach the caller. I prefer to carry the reason up and add context at the top rather than print deep inside the writer. The test should pin down exit status 1 and the exact message prefix and reason on stderr. It should run alongside the existing successful replay, so that the CSV checks still pass unchanged.